The shared "contains" search helpers, which build the LIKE pattern and its escape clause, sit as loose global names. Callers should reach them under one clear grouping, with matching behaviour unchanged, so list filters like the evolution-template name search stay easy to read and consistent.

Today TFrModelos_Evolucoes::Monta_Filtro builds " where nome like :BUSCA_NOME" plus Escape_Contem, and binds BUSCA_NOME to Padrao_Contem(EdNome->text()). These come from a small header that doubles backslashes and, going by its comment, makes "%", "_" and "\" stand for themselves, wrapping the text for a match anywhere in the column. Its escape clause is " escape '\\'". The two globals live at file scope with names that only make sense as a pair. I am wrapping both in a pesquisa namespace as Contem and Escape instead of adding more prefixed globals. The bodies and the literal stay the same, so the generated SQL and the bound value do not change.

Every caller has to switch over in the same step: the texts, treatments, groups, exam selections, medicines and the additional-info lookup. The old names will be gone, so a missed caller will fail to build. The patient frame uses escape '!', which does not match this helper's backslash escaping, so it should probably get its own pattern function rather than the renamed one. A test should check that a name containing "%", "_" or "\" matches only literally.